The broken-down balance page loads its cell balances by filtering accounts with a broad condition such as a code prefix plus a length limit. That means a full scan even when only a handful of accounts are listed. The page should fetch balances for exactly the listed accounts, where possible, so it loads faster.

Today brokenDown passes the cell scope to setScope as a positional brace list: the code condition, then units, then centres. It does this once, before the account rows are queried. The batched source then builds its AC_SALDOSCTA and AC_SALDOSCTACC queries from scope_.codes alone. For tipo 1 that is "len(CODIGO)<=" plus niveles, which the server answers with a scan. The scope is gaining an accounts list right after codes, so the positional form would silently put the unit list into accounts. I therefore fill the fields by name: units only when tipo is not 2, and centres from columns or centreCodes as before.

The accounts aren't known until filas is read, but the centre-name lookups need the scope earlier. So I set the scope once for those lookups, then append each f.codigo and set it again before the header and table. If the codes fit in one `in` list, codeCondition uses them; otherwise it falls back to the condition. I still need to check that an empty filas falls back cleanly, and that resetting the scope drops any batch already loaded. A test should show the same balances whether the accounts fit one list or overflow it.